The colour dialog runs GTK's colour chooser with the basic colours on top and the program's sixteen custom colours in two rows below them. Nothing on screen marks which rows are the custom colours, as the Windows dialog does, and a screen reader reads each swatch by its colour alone. A user cannot tell that a given swatch is custom colour five, and cannot find the custom palette by name. The custom palette should carry a visible "Custom colours:" heading like Windows. The palette should also be named for assistive technology, and each custom swatch should say which custom colour it is, along with its colour.

Today ChooseColor builds a palette vector and hands it to gtk_color_chooser_add_palette twice. The first call passes the basic colours at palette.data(). The second passes the kCustomColors custom colours at palette.data() + nBasic, kPerRow to a row. It then selects the initial colour and runs the dialog. GTK names each swatch by its colour and gives a palette no heading, so the custom rows look and read like the basic ones.

GTK offers no public call that adds a heading to a palette or names a swatch. So I have to reach into the chooser's widget tree after the palettes are added and before the dialog runs. The palettes are probably each a GtkGrid of swatches. I walk the tree with gtk_container_forall and collect grids in the order they stand. The second grid should be the custom palette, and its parent should be the box that stacks the palettes. I could instead rebuild the custom area myself with my own swatches. That would mean re-implementing selection and the custom-colour editor, so I prefer to leave GTK's widgets alone and only decorate them. If fewer than two grids turn up, or the parent is not a GtkBox, I do nothing. The dialog then still works, just without the labels, and nothing breaks if GTK's layout differs.

For the heading I pack a left-aligned label reading "Custom colours:" into that box, with some top margin. I read the grid's "position" child property and reorder the label into that slot. This pushes the grid down one place, so the label stands just above it. The label must be shown explicitly, because the dialog is already built. I set the grid as the label's mnemonic widget and also give the grid's accessible the same name, so the relation and the name both reach a screen reader.

For each swatch I take its left-attach and top-attach from the grid. The custom index is top * kPerRow + left, which matches how the palette was laid out. Any child whose index falls outside 0 to kCustomColors - 1 is skipped, in case the grid holds extra widgets such as GTK's add button. The name reads "Custom colour N" with N counted from one, followed by red, green and blue as whole percentages of 255, taken from the custom array the caller passed. I format the string with g_strdup_printf and free it, and I free the child list too.

The call goes right after the second add_palette and before gtk_color_chooser_set_rgba, so the grids exist and the initial selection still applies. I also update the file's header comment to mention the heading.

A test should open the dialog and check three things. The label "Custom colours:" sits directly above the second palette. That palette's accessible name is the heading. Each swatch in it is named with its own index and percentages, for example a known custom colour at index zero reading "Custom colour 1: …". The test suite sets NO_AT_BRIDGE and says accessibility is exercised elsewhere, so the ATK names are probably better checked there. The heading's placement can be checked in the GTK window tests.